Photos without EXIF DateTimeOriginal or DateTimeDigitized show their last-modified date, or no date at all, as the capture date, even when IPTC or XMP records when they were taken. Scans and edited files then sort and display under the wrong date. The capture date should come from those records first.

Today getCreateDateAndTime walks DateTimeOriginal, DateTimeDigitized and then Exif.Image.DateTime, and it takes the first value that has any text. So a file that only carries its capture date in IPTC DateCreated/TimeCreated or in XMP photoshop:DateCreated or xmp:CreateDate falls through to the modification date. A DateTimeOriginal blanked with spaces or zeros also counts as present and hides everything after it. I want the two EXIF fields first, then IPTC, then XMP, and DateTime only as a last resort. Each candidate before DateTime should count only if DateServices::dateValue accepts it, not merely if it has text.

IPTC and XMP dates arrive as "2003-08-30" plus "10:00:00-07:00", or as ISO text. I convert them to a "yyyy-MM-dd HH:mm:ss" wall-clock string and drop the zone offset so that they match how EXIF keeps local time. A missing time becomes midnight, missing seconds become ":00", and a year or a month alone is rejected. The header comment needs to describe this order. Tests should cover a blank DateTimeOriginal with an IPTC date behind it, an XMP date with minutes only and a "Z" suffix, a year-only XMP value, and a file that has nothing but DateTime.